In the cycle waves column, the row of four total labels under the waves is laid out with equal spacing, so "Cumulative Cwin17" is too long for its box and gets clipped. Every label in that row should read in full.

Right now buildCycleWavesColumn places the four totals at x + i * 102, and each box is 96 wide. That is fine for "Mincwin", "Spin" and "AllSpins". "Cumulative Cwin17" is much longer, though, and gets cut off in its box. The trouble is that every entry gets one fixed slot, no matter how long its text is. I could just widen all four slots, but then the row would stretch for no good reason. So instead I'll give the entry with index 8 a 130-wide box and the rest 84. Each next box starts at the previous left edge plus its width plus a 6 gap. The row comes out at 130 + 3·84 + 3·6 = 400, a touch narrower than the 96 + 3·102 = 402 it takes now. This also lets me loop over totals directly instead of using an index cast.

The indices, captions, y position and the "1"/"0" flags for 9 and 11 all stay as they are. The 130 figure is a guess at the text width, so I need to check it in the real font. A layout test should pin down the left edges (x, x+136, x+226, x+316) and widths for each of the four Text13 controls.